Frequency identification is slower than it should be. For each channel, dominant_frequency computes the autocorrelation at every lag up to half the record length, and that inner loop dominates the run time on long records. On short records, the call into the worker pool costs more than the work being spread across it. I want identify_frequencies to run faster in both cases. It must return the same frequencies as now, apart from floating-point rounding in the sums, and it must still handle record lengths that do not divide evenly into the blocks of lags used.

At present dominant_frequency computes r(l)·E for lags 0 up to half−1. It does this four lags at a time with autocorrelation_block4 and falls back to autocorrelation_one for the leftover lags at the end. The block loads x[m] once, multiplies it against four shifted pointers, and keeps four separate accumulators under an omp simd reduction. Because lag first+3 has the fewest terms, the vectorised range is n − (first+3). The extra tail terms of lags first, first+1 and first+2 are then added in three hand-written scalar loops.

Four independent sums are not enough to hide the add latency and keep the FMA units busy, and each x[m] load is shared by only four products. Widening the block to eight lags doubles the reuse of that load and gives eight independent reduction chains. I prefer this to tuning the simd pragma or tiling over m, because the loop shape stays the same and only the arithmetic per loaded value goes up. With eight lags the per-lag pointers and per-lag tail loops become clumsy. So I index through one base pointer y = x + first with offsets m+1 through m+7. After the simd loop I copy the accumulators into a small local array and run one tail loop per lag j from 0 to 6, with bounds from common up to n − first − j. Lag first+7 has no tail terms, because common is exactly its length.

I need to be careful with the bounds. The caller only calls the block while lag + 8 <= half, so first + 7 < half <= n/2 and common = n − (first+7) is positive, with no unsigned underflow. Each tail for lag j stops at n − first − j. The largest index it reads is y[m + j] with m + j < n − first, so it never reads past x[n−1]. The leftover lags, now up to seven instead of three, still go to autocorrelation_one. If half is below 8, only that path runs. Results can differ from today's in the last bits, because the grouping of additions changes. That is acceptable, but it means a test should compare with a tolerance rather than exactly.

The second cost is in identify_frequencies. It hands every channel to parallel::for_each with a minimum of 2. For short records, waking the pool is probably more expensive than the autocorrelation itself, which grows roughly with n². I make the threshold depend on n_samples. From 256 samples up it stays at 2. Below that I pass SIZE_MAX, which for_each should treat as "never parallel". I still need to check that for_each compares the count against this threshold in a way that cannot overflow or misbehave with SIZE_MAX. SIZE_MAX requires <cstdint>. The 256 cutoff is a judgment call rather than a measured figure.

Nothing else in the file needs to change. The normalisation by energy and the peak search that follows work on r exactly as they do now. The sorting of freqs also stays as it is.

Tests should pin down that the blocked autocorrelation matches a plain direct sum to within tolerance for several record lengths. These lengths should cover half below 8, half an exact multiple of 8, and half with one to seven leftover lags, so both the tail loops and the fallback path are exercised. The tests should also include a pure sinusoid, whose recovered frequency must stay the same. Finally, a multi-channel input just below and just above the 256-sample threshold should give the same per-channel frequencies whether or not the pool is used.